RecordBinder can only bind form widgets to a kv::SettingsRecord. We want the same binding of line edits, check boxes, radio groups and other widgets to work against the current row of a kv::MemTable. That way table-backed editors reuse the binder and behave just like settings forms. Existing settings-based usage has to keep working without changes.

Right now RecordBinder holds a kv::SettingsRecord& directly. Each bind method reaches into settings-specific API. bindLineEdit reads def(field) to check for SettingType::Integer and a size. bindRadioGroup checks the def type to decide between setText with a stringified id and setInt, and when refreshing it parses text with ParseIniInteger. mark() casts the record to EditableDataset. None of that applies to a table row. So I'll put a BoundRecord abstraction in app/BoundRecord.h that offers isInteger, size, intValue, setInt, dataset() and listeners.

The binder will own a std::unique_ptr<BoundRecord> in source_ and keep record_ as a reference to it. That means source_ has to be declared before record_. Both the SettingsRecord and MemTable constructors delegate to a third constructor that takes the unique_ptr, via BindSettings and BindTable. This is better than templating the binder or overloading each bind method. The public record() accessor goes away, so I still need to check whether any caller uses it.

For radio groups, the settings adapter now has to turn setInt on a text field into text, and intValue has to parse it back. Tests should check that a text-typed radio field still round-trips. They should also cover a check box bound to a missing value showing unchecked, and a table-row binding refreshing when the table fires its listener.